Moving a shape by a very large negative amount is not refused the way a very large positive one is. A step far below the int range seems to be cut short at the range's lower end, so a shape near zero slips into range when it should be refused. Every move that would take any edge of a shape out of the int range should be refused, and a refused move should leave the shape untouched. Also needed:
- Native texture loads and whole-image frames should fail clearly when the texture exceeds the memory budget.
- Native ChopImage should report a missing image before any cell-size error, as the Lua path does.
- GetColor's error should name its argument correctly.

Today, when set_pos_at moves a Shape, it turns each component of the vector into a whole step with round_unit. It then checks in 64 bits that every moved coordinate still fits in 32 bits. The trouble is in that first step. Judging by how it behaves, round_unit saturates at the ends of the int range, so the step itself is already cut short before the 64-bit check ever sees it. A move of -1e20 becomes INT_MIN, and 0 + INT_MIN fits, so the move goes through. The same move upward becomes INT_MAX, and any positive coordinate plus that overflows, so it is refused. The two directions are treated differently only because of the saturation.

I will do the rounding myself, in 64 bits, with the same rounding as before: half up, as floorf(v + 0.5f), truncated through L_trunc_int64. I then clamp the result to ±2^40. That bound is far outside the int range, so any value beyond it is refused all the same. It is also small enough that adding an int32 coordinate cannot overflow int64.

I could keep the existing all-or-nothing in_range test and only change how the steps are computed. Instead, I move each field through a small helper that checks and then narrows. This reads more simply, and it is still all-or-nothing because the helper writes only into def, a copy from shape_def. shape_set_def runs only after all fields pass, and check_failed does not return, so a refusal leaves the shape as it was. I keep the assertion text "shape_moved_in_int_range(def, d)" and the message "Shape would leave the int range." as they are. One thing still needs a look: what L_trunc_int64 gives for NaN or infinities. The clamp holds whatever it returns within bounds, but the resulting move should be checked.

The texture side follows from the budget work elsewhere. The texture loader can now leave a record that is over the memory budget and not resident. The Lua load_texture now fails with "storage <= loaded_max_size" and the reason text in that case. load_texture_native needs the same check right after texture_load, or native callers would receive a texture that has no storage. whole_image_frame needs the check too, because it reads tex->w and tex->h, and a record the budget left not resident has no size of its own. It is better to report the budget there than a confusing size error. A 512-byte buffer for the reason is enough for a message that names the file and the sizes.

ChopImage currently checks the cell size before loading the image. So a missing image with a bad cell size is reported as a cell error. The Lua LUA_ChopImage and LUA_NewSpriteList are being reordered to load the image first, and the native entry point should match. That means loading first and then calling check_chop_cells.

GetColor passes "t" as the argument name to check_tile, while the function's parameter is obj. That makes its error message name an argument that does not exist, so I change it to "obj".

Tests should cover the following:
- Moving a shape at the origin by a huge negative vector is refused just like a huge positive one, for both rectangles and circles.
- After a refused move, the shape's definition is unchanged, including when only one edge would overflow.
- Moves that land exactly on INT32_MIN or INT32_MAX still succeed.
- Rounding of halves is unchanged.
- A texture over budget fails through the native loader and through whole_image_frame with the budget message.
- Native ChopImage with a missing file and an invalid size reports the missing file.
- GetColor on a non-tile names "obj".